The calendar editor and the other TOLM dialogs each derive from the plain framework dialog and hold their own reference to the application. When one of them fails, the report does not say which dialog it came from. Each dialog should report its failures through the application's error display with a place that identifies it, and the per-dialog duplication should go.

Today CDlgCalendar derives straight from CDialog and keeps its own CTolmApp &m_app. The tab pages and CTabbedDialog do the same. Error reports pass bare numbers such as 200 or 400 as the place. I am adding a shared CTolmDialog base, declared in app/win/tolm_dialog.h. It holds the app reference and a failure place. Its OnException forwards to m_app.m_errors.ShowException with MB_ICONHAND and that place. A shared base is better than copying an exception handler into every class, because the reference and the handler then live in one spot. For the calendar, the header only changes its base and include and drops m_app. The constructor passes IDD_CALENDAR, app and kPlaceEditor.

While I am in the constructor, I will handle resource failures. If LoadBitmapA fails for the mascot, the editor reports a memory failure and goes on without the picture. If ImageList_Create fails, it reports and returns before the loading loop. OnPaint must then skip ImageList_Draw when m_indicators is null. A test should force both creations to fail and check two things: the right place constants are reported, and painting does not crash.